Entering a room device's user id or password that contains characters outside Latin-1, such as Chinese letters or the euro sign, goes wrong without any notice: those characters silently become "?" in what is sent to the device, and the stored credentials change to something the user never typed. Failures to write or clear credentials in the settings file are also silent, so the user believes the credentials were saved when they were not. Such input should be refused with a clear message, leaving the old credentials in place. A failed save or removal should be reported to the user and written to the log.

Today setUidPass returns nothing. It assigns ctlUserID and ctlPassword, then builds the token from uid.toLatin1() + ':' + pwd.toLatin1(). toLatin1 turns any character above 0xFF into "?", so a password like "pass€" is saved and sent as "pass?" with no warning. saveCredential also returns void. It ignores the result of platform::saveSetting both when it stores the sealed token and when it writes an empty value to clear it. The settings store tests now expect saveSetting and deleteSetting to return false when the file cannot be written, so the room code can report that failure instead of dropping it.

I plan to check every character's code point against 0xFF at the top of setUidPass, before anything is assigned. A refusal must leave ctlUserID, passwordNeeded and the cached token as they were. I considered encoding as UTF-8 instead, but the devices take single-byte text, so that would still send the wrong bytes. The caller needs a message to show, so setUidPass will return a QString: empty on success, or one of three fixed texts for "not Latin-1", "not stored" and "not cleared". Tests and the UI can compare against these as static members. saveCredential becomes bool. It still keeps the token in memory for this run when the write fails, and it logs an lmError line in that case. When saving is off and the token is not empty, or the host has not been accepted, nothing is written, so it returns true.

Edge cases. Latin-1 letters such as é must still pass and produce exactly the bytes "caf\xE9". Clearing with empty uid and pwd goes through the removal path and reports its own text. After a failed clear, credentialsPresent should be false, because the in-memory token is already empty. Callers of setUidPass in dialogs probably need updating to show the returned text; I still need to check them.

The tests should cover these points. First, an accepted é password yields the expected base64 token. Second, both a CJK uid and a euro password are refused with credentialsNotLatin1Text; ctlUserID stays "admin", passwordNeeded stays true, and the next tick still sends the old token. A fresh roomObj started for the same host should load that same token, and the refusal should appear in the log. Third, putting a directory where the settings file should be makes a store report credentialsNotStoredText, while the new token is still used for this run. In that state a clear reports credentialsNotClearedText, and with SavePass off a store returns an empty string.